The Ruby Liquid portability test skips quietly when ruby or the liquid gem is missing, even in CI, so byte-for-byte agreement with Ruby Liquid can go unchecked without anyone noticing. Under CI=true, a missing reference renderer should fail the test. Locally it should still be skipped.

Today RubyLiquidRendersTheSameBytes calls render_with_ruby, and if that returns nothing it issues GTEST_SKIP with "ruby with the liquid gem is not available". A CI image without ruby therefore reports a skip rather than a failure. The conformance helpers already treat CI=true as meaning every shared suite must be present: missing_suite returns 1 rather than kSkipped there. The gtest-based portability checks don't follow that rule yet.

I'll use the shared SKIP_WITHOUT_SUITE macro from conformance/suite_verdict.h. It FAILs when ci_needs_every_suite is true and falls back to GTEST_SKIP otherwise. This keeps the CI policy in one place instead of reading the CI variable in each test. The Jinja2 portability and differential tests get the same treatment. The reason string passes through unchanged when skipping, and with " (CI=true)" appended when failing. The macro expands to FAIL or GTEST_SKIP, both of which return from the test body, so the ASSERT_EQ on ruby_outputs->size() is never reached when ruby_outputs is empty. To pin this down, I'd run the test with ruby absent: with CI=true it should fail, and with CI unset or set to some other value it should skip.